Two places in the app work out the same two strings: the registry-form text of a controller's instance GUID, and the text of a combo-box row. The settings file is written with one copy and read back with another, and the copies already differ in small ways. I want one shared definition for each, so the saved device and axis always match what startup looks for.

Right now selectedDeviceText fills a DIDEVICEINSTANCEW, calls GetDeviceInfo and formats guidInstance with StringFromGUID2 itself. The startup settings code has a static instanceGuidText doing the same thing, and findStoredDevice compares against it. selectedAxisText also reads a row by asking CB_GETLBTEXTLEN first and then CB_GETLBTEXT, and startup has its own static comboRowText for this. The two row readers already disagree. This one returns empty when the copy fails and trims to the smaller of the copied and reported lengths. The startup one resizes to zero on failure and to whatever was copied otherwise. That is exactly the drift I want gone, because the saved text and the lookup text have to agree character for character.

The direct_input module already has readInstanceGuid, so instanceGuidText belongs beside it, built on that call, with objbase.h moving there. The row reader gets its own small shared header. Then both callers just delegate, and this file keeps only the null, CB_GETCURSEL and row range checks. Rows below zero still give an empty string, and so do device indexes out of range or null. The shared reader is probably based on the startup version, so I still need to check that it handles a failed copy sensibly. A test should confirm that the device text matches what findStoredDevice searches for, that a saved axis row round-trips, and that a device whose GetDeviceInfo fails yields an empty string.